The quoted-field conversion handles only one narrow kind of input. It treats the comma as the only separator. It folds only CR LF into a line end. It treats any 0x1A byte as the end of text and drops everything after it. It always writes CR LF. It has no notion of NULL. We need it to follow the dialect. That means a chosen separator, LF-only output, and writing \N for empty fields and for fields that are exactly \N when NULLs are on. It should also count a lone CR as a line end and skip blank lines. Finally, it should drop 0x1A only when it is trailing padding of reasonable length, and keep it as data otherwise.

Today QuotedState carries a `pendingCr` flag. Take receives bytes with CR LF already folded into LF. Any other CR is data, except one at the very end, which FinishQuoted turns into a line end. The `ended` flag makes every 0x1A final, so whatever follows it is lost. EndRecord always writes CR and LF. The wide kernels compare against a hard-coded comma. They also stop on 0x1A and on a CR just before it, so that the scalar path can apply the end-of-text rule. A record can therefore never be split on a semicolon or TAB. A 0x1A in the middle of a file silently truncates it. A lone CR inside a record is never a line end.

I'm moving each of these decisions into state, so the kernels stay byte-at-a-time equivalent across buffer boundaries. Line ends become LF, CR LF, or a lone CR, counted the way a person counts lines. For that I need `afterCr`, so the LF of a CR LF neither counts twice nor ends a second record. CR LF is no longer folded before Take, so a CR that follows a lead byte is ambiguous. It is the character's second half unless an LF comes next, in which case the two bytes are a line end. That needs its own flag, `crAfterLead`, rather than reuse of `secondHalf`. Blank lines, and the LF of a CR LF that already ended a record, produce nothing, because `inRecord` is false at that point. I'm renaming `lineFeeds` to `lineEnds`, since it now counts all three forms.

For NULLs, an unquoted field that begins with a backslash can't be written until I know whether it is exactly \N. I hold back up to two bytes in `nullPrefix`. When the field ends, an empty field or a prefix of 2 becomes \N, and a lone backslash becomes an escaped backslash. If the field continues, the prefix is released as ordinary data. A quoted empty field is not NULL, because the field state has left Start by then. That gives the usual distinction between "" and an empty field.

For 0x1A, I drop the idea of a hard stop. Bytes are held in a counter until something else arrives, at which point they are data, or until FinishQuoted runs, at which point they are padding. Holding without limit would make the output room unbounded, so I cap padding at `kMostEndOfTextPadding` (512). A longer run sets `longEndOfText` and is data. `Settled()` lets the wide kernels see cheaply when they can run a block on their own. Otherwise they defer to the scalar loop.

The room calculation changes with the dialect. With NULLs, each separator after an empty field becomes \N plus TAB, which is four bytes for one. Held 0x1A bytes are emitted together with the next byte. So QuotedKernelRoom takes the dialect and adds the padding cap. Its callers must pass the dialect too. FinishQuoted may now write a held prefix plus a line end, so its documented room goes from 4 to 8. The wide kernels need dialect-driven separator masks, an `afterCr` and record-empty carry, and a Substitute that can turn a lone CR into LF.

Tests should feed every kernel the same inputs, split at every offset, and compare against the scalar output and end state. The cases should include:
- CR, LF and CR LF straddling buffer ends, with a CR after a lead byte followed or not followed by an LF
- blank lines
- fields that are empty, "", \N, \, \Nx and \\N under NULLs
- 0x1A at the end (dropped), 0x1A in the middle (kept), and a trailing run just over the 512 cap (kept)
- the line number reported for an unclosed quote when the lines end in lone CRs